When a board hands a door a DOOR32.SYS with a telnet connection, the door ignores the descriptor on line two and always talks over standard streams. The door should be able to reach the caller directly on that socket. To allow it, the dropfile reader must keep the handle number the board wrote.

Right now load_door32 reads only the comm type from line one with strtol and moves on to the user name. It never looks at line two, where DOOR32.SYS gives the socket or handle number. So the dropfile_info has no handle for the chat program to use when it picks a channel, and the program cannot talk to the caller over a telnet socket. I want a comm_handle field that the new channel choice in main can check. It should use the socket only when comm_type is 2 and stream_socket_problem accepts the descriptor.

A plain strtol like the one on line one is too lax for this. Boards that bridge standard streams write "-1", and junk text or a huge number would turn into a plausible descriptor. I'll parse with an end pointer and accept only a fully numeric line from 0 through 65535. Anything else, including "-1", maps to -1. Tests should cover "5", "-1", "abc", "12x" and a value above 65535. The dropfile_info struct still needs the new field, and I need to check what the DOOR.SYS path leaves it set to, probably via start_info.